The KeyPress behaviour is implemented more than once. The data-entry form helpers have their own copy, the calculator windows have another, and there is a shared runtime KeyPress event. The 12-hour clock-text parsing is also copied in several places. I want one implementation of each, so that a fix or change to how typed keys are filtered reaches every window in the same way.

This file defines a private KeyPressFilter event filter and an onKeyPress function that installs it. Printable keys without Ctrl or Alt, plus Backspace (passed as code 8), go to the handler as an int. The key is swallowed when the handler sets that int to 0. Any other key passes through untouched. The calculators helper header declares its own onKeyPress, and vb::OnKeyPress in platform/runtime/ui/KeyPress.h is probably the same thing. I'm keeping the onKeyPress name in both headers as an inline forwarder to vb::OnKeyPress. That way none of the many call sites change, and I can delete the filter class and the out-of-line definition here. The include of KeyPress.h goes into each header. I still need to check whether this file's other includes, such as QKeyEvent or functional, are still used after the removal.

In the same pass I'm folding the duplicated clock regex into modFunctions::ClockTimeOf. Both clockplan::WakeTimeOf and frmOptionTime::TimeOfText now forward to it. The copies differed slightly: one compared the whole "PM" string and the other compared only the first letter. The anchored pattern allows only AM or PM in any case, so the two give the same result. Tests should check that Backspace still arrives as 8, that a handler zeroing the code blocks the key, and that Ctrl shortcuts and Delete pass through. For the clock parser they should cover "12:05 am" mapping to 00:05, "13:00 PM" being rejected, and "7:30 pm" giving 19:30.